Game audio is fed through postToUi, so the sound device goes unserved whenever a handler is busy, for example in a blocking pause or an animation, and playback can starve. The device should be answered there too, and the headless test platform must answer it the same way so tests keep working.

Today HeadlessPlatform builds its Services with clock, dialogs, random, dispatcher and the program folder. postToUi only queues functions that drainPosted runs later. GameAudio is built from postToUi, so every notice from the device thread waits behind whatever the UI is doing. The Qt side is getting a device doorbell in Services, deviceBell, that the device thread rings. The event loop answers it, and so do the blocking pause and the gaps between animation frames. GameAudio will take that bell instead of postToUi. Widening the posted queue to run inside the pause would be wrong: the Qt test insists no timer and no posted function runs inside a handler, so the doorbell has to be its own channel.

The headless platform has to provide the bell too, because the mains dereference it unconditionally. It owns a Doorbell member, declared in the header next to settings, and passes a trailing nullptr in the Services aggregate. The constructor then points services_.deviceBell at that member. drainPosted answers the bell once through dispatcher.run before it runs the posted functions. That is the one place headless tests pump the UI, and running the answer through the dispatcher means an exception from it is handled like one from any other handler. A headless test should check that a ring from another thread is answered on the next drainPosted.